On a first run, the command-line tool ignores the user's locale and does not pick a language the way the desktop program does, so its output language can differ between the two. It should follow the same first-run rule. It should also find the shipped English language file when installed under a prefix.

Today RunCli loads its settings with config::LoadSettings and takes LangFile from the file as stored. The first-run rule lives in FirstRunLangFile, which chooses a language file from the locale only when the file has no stored LangFile key. The desktop program probably applies that rule in its own startup code, and the command line never does. I want one entry point in the config module that both callers use. It reads the ini once, builds the settings with ReadSettings, and sets LangFile from FirstRunLangFile using the same document. That beats copying the rule into RunCli, because the two callers could then drift apart. The desktop caller probably should switch to it too, which still needs a look.

The shipped english.lng has to be found first. Beside the program is the portable case. For an installed binary in <prefix>/bin it sits in <prefix>/share/tallwick. I add that folder only when it is a directory and is not the program folder itself. When no folder has the file, the result is an empty path. Tests should cover several cases. A missing settings file gives the defaults plus the locale-chosen English file. A file without LangFile under a Russian locale gives an empty LangFile, meaning the built-in texts. An explicit LangFile, even an empty one, is kept. A CLI run under LC_ALL shows the matching "Initializing" or Russian line.